Child processes we launch inherit the parent's signal state. The program ignores SIGPIPE because its server writes to sockets, and some threads block signals. Ignored dispositions and the blocked mask carry across exec, so a git whose reader has gone away does not die on SIGPIPE. It may keep running or behave oddly. Every child, git above all, should start with default signal handling and nothing blocked, whatever the launching thread has set.

Ignored signals and the signal mask both survive exec, while handled signals are reset to default. So a child started by ChildProcess::run inherits the ignored SIGPIPE and whatever mask the calling thread has. I still need to check exactly how run starts the child, whether by fork and exec or by a spawn call. Either way, the child side has to put SIGPIPE, and probably every signal, back to SIG_DFL and clear the mask before exec. With a spawn call the equivalent is its attributes for default signals and mask. Resetting only SIGPIPE would fix the reported case but still leak a blocked mask, and the test should catch both.

To observe the child's real state, the test runs grep directly on /proc/self/status, matching the SigBlk and SigIgn lines. No shell sits in between, so nothing can change the state before it is read. The test parses both hex masks. The SIGPIPE bit, 1 << (SIGPIPE - 1), must be clear in SigIgn, and SigBlk must be zero. Both masks start at all ones, so a missing line fails the test rather than passing quietly.

Before launching, the test itself ignores SIGPIPE with sigaction and blocks SIGUSR2 with pthread_sigmask. It restores both right after run returns and before any assertion on the outcome. That way a failed check on the outcome cannot leave the rest of the suite running with a changed disposition or mask. The exit-status assertion prints launchError, so a launch failure is easy to tell apart from a signal-state failure.